Text in printed grids ends up in the PDF as shapes and not as text. A reader cannot search it, copy it or have it read aloud. This affects plain text drawn onto a printed page and also markup cells shown with EnableHTML, whatever tags they use: bold, italic, font colour, underline, line breaks, links, subscripts. Printed text should be real text in the printout, with the words in order and the tags themselves left out. This matters for archiving, for searching reports, and for accessibility.

DrawTextRun is fast because it shapes each font and text once and caches the placed glyphs. Only right-to-left text and underlined, struck-out or overlined fonts go through QPainter::drawText. On a screen that is fine. On a printer or a recorded page, placed glyphs reach the device as outlines only, so the PDF holds pictures of letters and pdftotext finds nothing. Markup cells probably draw their runs through the same path, so they lose their words too, except where a decoration already forces drawText.

The fix is to look at the painter's engine. If p.paintEngine()->type() is anything other than QPaintEngine::Raster, the device keeps what is drawn, and I take the drawText branch there. Screen painting keeps the glyph cache, where it pays off. A raster-only check is broader than testing for the printer engine by name, because it also covers pictures and other engines that record drawing. I'll put the reason in the comment above DrawTextRun so nobody later routes printing back through the cache for speed.

The tests should pin down the text, not pixels. One test draws onto a TPrinter page with DrawText in three layouts: a single line, word-broken text and expanded tabs. It then runs pdftotext and compares the list of words. The grid test prints markup cells with EnableHTML for bold, italic, font colour, underline, br, links and sub, and expects "Name" followed by the words, with no tag text in the output. Whitespace is normalised, because line breaks and spacing in the extracted text vary. Both tests skip when pdftotext is not installed.